The recording harness answers a fixed set of action words read from its input, such as "Fin" and "Menus". It cannot yet report on the charts or on the layout of the window. That means there is no way to check that each chart's pointer readout is right, or that every control sits where it should in pixels. I want two more actions. One ticks every chart box, launches a run and reports what the pointer reads at the middle of each chart. The other lists each control's place in pixels within its container.

Today main reads action words line by line and dispatches on each one. Other words produce results in JSON lines, and "Menus" calls menus(). Any word it does not know prints "action inconnue" to stderr and returns 1. So a script asking for "Graphes" or "Disposition" fails. I add two branches and document them in the header comment next to the others, Fin and Menus.

For "Graphes" I reuse the real code paths, not the chart internals. I tick the Vitesse, Xy and Energie boxes through f.ecritCase, call Command1_Click as the launch button would, and let pending work run with f.laisseFiler. Then I walk kGraphes. For each chart I take its picture's surface state and pick the pixel centre from largeurPx/2 and hauteurPx/2. I convert that point with versUserX/versUserY into user coordinates and feed it to Graphe_MouseMove. What gets recorded is f.bulle, the tooltip text the user would actually see. Along with it I output the translated title and box caption, so a mismatch between chart and checkbox shows up. This needs charts.h for kGraphes and the Graphe type. Integer halving means odd sizes round down, and that is fine as long as it stays deterministic.

For "Disposition" I iterate kDisposition and print each place converted with enPixels, plus the frame name. Checkboxes and option buttons get a "-boite" suffix, probably so the box is told apart from its label. A "taille" flag is true unless AutoTaille is set. A test should pin the four numbers per control, the bubble text at each chart's centre, and that both words no longer hit the unknown-action exit.